Message-box codes and results are plain integers today, so tests compare box codes against a bare 48 and results against loose int constants. The message-box API should use named, typed codes and answers, so that a wrong or unknown code is caught at compile time and test expectations say which box is meant.

At present the message-box entry point sits on platform::services(). It takes an int code and returns an int. Callers pass platform::msgBoxCautionOk or literal numbers such as 48 and 53, and they compare results with msgBoxOk, msgBoxRetry and msgBoxCancel. Several tests assert box.code == 48 directly, so the intent is hidden in a magic number. I want scoped enums for the codes (caution-OK, caution-retry-cancel) and for the answers. I also want the call moved onto its own dialogs() accessor in a dialogs header. That is clearer than adding more int constants, which the existing naming might suggest, because the compiler then rejects mixed-up values.

Every caller has to change with it: KelvoBridge::savePrefs_Action, and each test that checks box.code, which is probably the recorded code in ScriptedServices::ShownBox and may now be the enum type. That includes the LinkedBridge code-500 test here, which needs the dialogs header. The production message-box test should keep pinning down buttons, the warning icon, plain-text format and the mapping of each button to its answer. gtest output for an enum class needs a static_cast<int>.